When the program ends, whether through Quit or a termination request from outside such as SIGTERM at logout, SIGHUP or Ctrl+C, manual uploads are not stopped and saved in an orderly way. Rows can be left looking in flight, and the next start treats them as leftovers of a crash. Also, any transfer stopped mid-way today drops the person's "Upload anyway" or "Replace" choice, even one that sent nothing. When a choice is dropped, the tile gives no reason for asking again.

Wanted:
- Ending the program stops transfers and leaves rows queued and synced to disk.
- A choice is set aside only when part of the file may have gone.
- The tile explains why the question is asked again.

Right now, when `forgetRun` stops a run, it holds the row for a late copy whenever the upload operation is still executing. `holdForLateCopy` clears any nonzero raw duplicate strategy and starts the late-copy window. The executing check is too coarse. An operation that has started but has not yet read any of the file body leaves no copy on its way to the service. Dropping the person's choice for that row is a needless loss. The real question is whether the body went. The operation has to answer that at the same moment it is cancelled, so no bytes can slip out between the check and the stop. That is why I want a single call, `cancelAndTellWhetherBodyWent`, and not a separate check followed by a cancel.

The dropped choice also needs an explanation on the tile. There are two different causes. In the first, this run cut a transfer off after some of the file went: a pause, a cancel, or the program ending. In the second, `holdRowsLeftInFlight` finds rows left by a run that was killed or hit a system crash, and it cannot tell whether anything went. I'll pass a `LateCopyCause` into both overloads of `holdForLateCopy`. When the strategy is cleared, the row's error message gets set from one of two new description strings. Those strings need entries in the localised text.

For quitting, I'll add `stopForQuit`. It behaves like a pause that never resumes: it sets a pause if none is set, cancels every operation, resets rows in progress back to the queue, and saves the main context before it returns. The next start should then find the rows queued and not in flight, so its crash path does not set choices aside. The application's Quit and the command-line tool both need to call it. The tool also has to catch SIGTERM, SIGINT and SIGHUP, print "stopped <signal>", merge the store's log, print the summary, and exit 0 unless some row ended in error or canceled. Its usage text and header comment need updating to match.

Tests should cover these cases:
- A transfer cancelled before its body is read keeps its strategy and is not held.
- A transfer cut off after its body started is held, its strategy is cleared, and it gets the cut-off message.
- Rows left in flight at startup get the stopped message.
- After `stopForQuit`, rows read queued from disk.
- The tool, when signalled, prints "stopped" before the summary and exits with the right status.